When a grid is filled cell by cell through Rows and TextMatrix, every write to a row below the visible area still costs a repaint, so big fills spend most of their time on cells the user cannot see. Writes below the view should cost nothing on screen. Writes to rows in view, including after scrolling, must still show at once.

Right now GradeFlex takes QTableView::dataChanged as it is. For each changed cell, the table works out where the cell sits and asks for an update, even when the row lies far below the viewport. During a fill that writes one cell at a time and yields between writes, this adds up to a lot of wasted work. I want to override dataChanged and skip a change only when it is a single valid cell whose row starts at or past the bottom of the viewport. Everything else goes on to the base class. That includes ranges, cells above the view and cells that show only in part. I leave accessibility alone too: when QAccessible is active the base call still has to run so its notifications go out.

To place the row cheaply I'd rather not use rowViewportPosition, since the table may first add up the heights of every row above it. The grid only uses the default row height and hides no rows, so a row's position is just the view row times defaultSectionSize, minus the header offset. I use qint64 for the product so it cannot overflow. To stay safe, I take the shortcut only when no section is hidden and the header length equals count times the default height; otherwise I fall back to the base class.

The tests should check two things. A cell written below the view triggers no paint. The same write to the top row and to the last row that shows even in part, after scrolling, does repaint.